On a line with parity checking but no error-character mode, such as the instrument line, a byte received with a parity error reaches the caller as NUL. It should arrive as it was received, with FF bytes kept whole for both direct and event-thread reads.

Today `ApplyFlowFlags` sets PARMRK only when dfErrorChar accompanies dfParity. With INPCK alone, the line discipline replaces an errored byte with NUL, so the data is lost. I will set PARMRK whenever parity checking is on and let `InputDecoder` take over. `Reset` now takes the FlowSet, so a marked byte comes out as the raw byte, or as ErrorChar only in error-character mode. `open` passes `flow()` to it. FF FF still yields one FF, and FF followed by anything other than 00 is taken as it is.

`ReadDirect` currently reads one raw byte at a time whenever `marking()` is true, because `marking()` simply returns the mode flag. Each raw byte yields at most one output byte, and the decoder carries its state across reads. So reading up to count minus got never takes too much, and `marking()` can go. The event-thread path probably feeds the same decoder, but that still needs a look. Tests should check that FF 03 FF FF reads as FF 03 FF, then FF from `readchar`, on the instrument line both direct and threaded and in error-character mode. The mapping tests should expect INPCK|PARMRK for dfParity alone.